Today the wording for ffmpeg and ffprobe failures sits inside a shared helper, which switches on an enum of run kinds. That helper decides the missing, not-started and failed messages, and which program to launch. As a result, any new kind of run, or a change to a message, means editing that central switch. Each caller should instead supply its own program choice and message words, with no change to what users see.

Right now ffmpeg_failure compares the FfmpegRun enum against kDecode and kProbe to choose among msg::kDecoderMissing, kFfprobeMissing, kFfmpegMissing and the matching not-started and failed texts. start_ffmpeg picks ffprobe_program only for kProbe. Every new run kind adds branches there. I will turn FfmpegRun into a small struct that carries an ffprobe flag and the three message pointers. A null failed pointer marks the decode case, which keeps going through decode_failure so that the message names the input and covers an input without audio. The helpers then take the run by const reference. I prefer data to a virtual interface because the only things that vary are a bool and some strings, so constexpr constants are enough.

In this decoder file, kDecodeRun replaces FfmpegRun::kDecode in start_decoder and read_decoded. It carries msg::kDecoderMissing and msg::kFfmpegNotStarted, the same texts the switch gave for a decode. The embed and probe callers need kEmbedRun and kProbeRun defined with their old messages. Tests should check that each run still produces the same missing, not-started and failed text, and that a failed decode still names its input.